The verdict for a checked file ("FILE: part N: ok" or "not usable", then indented requirement lines, or one JSON object with --json) is put together in several places. That includes the path that reports a scene the demo can't load. The copies can drift apart. One shared rendering is wanted so every path prints the same verdict in both text and JSON.

Today the header declares jsonCheck, which reruns checkScene on a scene, and jsonCheckLines, which builds the JSON object from lines already made. The plain-text verdict has no helper. printCheck builds "file: part N: ok/not usable" inline and indents each line with two spaces. The load-failure handler separately builds the same header with a single "problem:" line. printCheck also calls checkScene and then, under --json, calls jsonCheck, which calls checkScene a second time.

I'll replace both with one function, checkVerdict, that takes the file, part, passed flag, lines and a json switch. It returns the text form or the JSON object. Callers run checkScene once and pass its result. Dropping jsonCheck removes the double check. Both call sites in the other file change to use it. A test should pin that text output for passing and failing cases, including the single-problem load-failure case, is unchanged byte for byte, and that JSON output is identical too.